The asset list report always prints the "SEM BRASÃO" label in the crest box, even when a crest image is printed there. Today it is only hidden because the crest happens to be drawn over it, so the text still sits in the document underneath. The label should print only when there is no crest. The crest, when present, should still fill the 130×110 box.

Right now the report places lbSemBrasao unconditionally, with the same rect as shBrasao. When the crest prints, imgBrasao is placed afterwards over the same rect. The existing test relies on that order: it asserts the label is always there and that the crest comes later in the page's items. So the "no crest" message is hidden only by paint order. Anything that reads the page's items, or a renderer with transparency, would still show the label under the crest.

The fix is to make the label conditional on whether the crest prints, which is the same condition that decides imgBrasao, rather than keeping both items and depending on z-order. I'll rewrite the test to match, across the cases it already loops over (the red QImage and the others). Each case must keep shBrasao at 130×110. It must check that exactly one of the crest and the label is placed, so "none is null" equals "printed". When the crest is placed, it must cover the box. When the label is placed, it must read "SEM BRASÃO" and share the box's rect. The item-order check goes away because the two items never coexist.